The window-placement header and the code around it are formatted for a narrower column limit than the project now uses. Short declarations and calls wrap over two or three lines, and the trailing comments on the struct fields don't line up. The code should be reflowed to the wider limit so it reads consistently with the rest of the project. Behaviour must not change.

The WindowPlacement struct holds flags, showCmd, the min/max positions and the normal rectangle. Its trailing comments are not aligned at one column: flags and showCmd share one column, the min/max lines sit at another, and the rectangle line, which is longer, runs past them. WriteProfileString's declaration wraps after the second parameter. Neither layout is what the formatter now produces under the wider column width. The other files that use these functions have the same problem: a test's WriteProfileString and ReadRegistryString calls, and SaveWindowPlacement and RestoreWindowPlacement with the nested ternary for showCmd. I'm letting the formatter reflow all of them rather than hand-editing, so the result is reproducible and stays stable on later runs.

This is layout only. No signatures, default values, constants or logic change. The default showCmd of 1, the -1 min/max positions and the kRestoreToMaximized value all stay as they are. The one thing I have to check is that no comment or string literal gets altered; the registry path in the test is the risky one. No new test is needed. The existing tests, including the one reading the Windows section of the registry, should pass unchanged, and that is the evidence that behaviour is unaffected.